The alias-reduction butterflies in the layer III hybrid stage still run as a scalar loop, one pair of samples at a time. I want them vectorised like the rest of the stage, with identical results on the SSE, NEON and scalar backends. The lane-move test should confirm every lane shuffle the new code relies on.

Today `reduceAliasing` walks i from 0 to 7 at each subband boundary. It pairs `samples[18b + i]` with `samples[18b - 1 - i]` and applies `aliasCs[i]` and `aliasCa[i]`. The upper values are contiguous in the same order as the coefficients, so they load straight into F4s. The lower values run downward, so a contiguous load of the eight below the boundary gives them in reversed lanes. To vectorise without a scalar gather, I need a four-lane reverse in every backend. On SSE it is one shuffle with `_MM_SHUFFLE(0, 1, 2, 3)`. The scalar fallback just builds the struct in reverse order. NEON has no single reverse, so I use `vrev64q_f32`, which gives (a1, a0, a3, a2), and then `vextq_f32` by 2, which should yield (a3, a2, a1, a0).

The NEON two-step is the easiest place to get wrong. So the `LaneMovesPutEveryValueWhereItsNameSays` test should pin `reverse(va)` to 4, 3, 2, 1. The lower half's results also have to be reversed again before storing. While I'm in that test, I'll add `lowHalves` and `highHalves`, which it doesn't cover yet, with expected lanes 1, 2, 5, 6 and 3, 4, 7, 8.